VoiceCollection implements every parameter operation by hand. Writes and resets loop over all sixteen voices, while reads, names, labels and displays go to voice 0 only. Out-of-range indexes get no check and are passed straight to the voices. The forwarding logic is repeated in Voice and similar classes. I want the same behaviour from the shared routing: out-of-range indexes ignored and reads taken from the first voice, without the copied boilerplate.

Today VoiceCollection derives from IProgrammable directly and overrides resetParameter, getValue, setValue, getName, getLabel, getDisplay and getLongDisplay itself. The mutating calls loop over every voice, the read calls use voices[0], and none of them bounds-checks the index. Voice is moving to derive from ProgrammableCollection instead of holding one as a member. I want VoiceCollection to sit on a common forwarding base too, so index routing and bounds handling live in one place. I am deriving from ForwardingProgrammable and supplying one hook, route, which hands back every holder plus a local index. I probably need the base to apply writes to each returned holder and answer reads from the first, and that still needs checking.

The voices live in unique_ptrs, so route cannot return them directly. I am keeping a parallel holders array of raw IProgrammable pointers, filled in the constructor next to each reset, and returning a span over it. route returns an empty span for index < 0 or index >= getParameterCount(), and getParameterCount stays overridden. Tests should pin down that setValue reaches all sixteen voices, that getName reads voice 0, and that out-of-range indexes are ignored.